Today the main window keeps its own copy of the command state: whether we are signing in, signed in or sending, and which edit commands apply. The session controller and the buddy tree each patch that copy by hand. The user name, ticket and balance sit partly in the service proxy and partly in the controller. These copies drift, and the menu, keys, view and sending indicator can disagree with the actual session. I want the session's data and stage held in one place. The window's view and enabled commands should always follow it, with no separate bookkeeping.

Right now MainWindow holds a WindowState member, m_state. It hands it to the menu, the key filter and the pop-up builder, and it offers setCommandState so others can overwrite it. SessionController reads that state to decide between sign-in and sign-out. It copies the state, flips signingIn, signedIn and sending, and writes it back. attachBuddyTree does the same read-modify-write for the four edit flags. The ticket and user name go into the proxy, while the balance and user name also live in the controller. So "where is the session" has three answers, and the window's idea of the stage is just whatever the last writer pushed.

The cause is that the session has no owner. The fix is to give it one. A Session object holds the stage, the ticket, the user, the balance and the list, and emits signals when the stage, the sending state or the balance changes. The window then stops storing the stage. It keeps only the buddy tree's EditFlags, which really are window-side data, and builds the WindowState on demand in commandState() from the session plus those flags. I considered keeping setCommandState and having Session push into it. That still leaves two copies and the same drift risk, so I would rather compute the state. The menu, key filter and context-menu lambdas then call commandState() instead of capturing m_state. The rename from m_session to m_controller frees the name for the new object and makes the roles clear. The public accessors are split into session() and sessionController(), and callers of the old session() need checking.

The window has to react to the session instead of being told. followSession connects stageChanged and sendingChanged to one applyCommandState. That function sets the surface view from signingIn and signedIn, sets the sending indicator, and re-applies menu enabling. setEditFlags stores the flags and calls the same function, so both sources go through one path. The sign-out item's wording in applyMenuTexts should read the stage directly: anything other than SignedOut reads "Sign Out". That matches the controller's signInOrOut test and the existing comment about the pending load.

One edge case is stale edit flags. When the stage leaves SignedIn, the tree goes away. Its last editFlagsChanged may have left Cut or Copy enabled, and nothing would clear them. So the stageChanged handler resets m_editFlags to empty whenever the stage is not SignedIn, before reapplying. Another is the order of destruction and construction. Session must be created before the controller, which takes a reference to it. It must also be declared before the page host and the controller, so it outlives the views that show its list. followSession must run after both exist, since applyCommandState touches m_surface and m_menu. The early applyEnabling(commandState()) in the constructor already dereferences m_session, so Session has to be made right after the calls object, before the menu.

Elsewhere, the controller takes the Session in its constructor and calls begin on sign-in instead of writing to the proxy and the window state. It reads the ticket from the session and adopts the loaded list into it. attachBuddyTree forwards flags through setEditFlags. showContextMenu checks m_session->signedIn(). Whatever still reads the proxy's ticket or the controller's balance or user name needs a look.

A test should pin several things. After sign-in begins, the window shows the signing-in view and the session item reads sign-out, with no explicit state push. A sendingChanged signal toggles the surface's sending indicator. Edit flags set while signed in enable Cut and Copy, and they clear on sign-out. Signing in again later starts with them disabled.